The person entry page of the general staff form does not hold together on screen. Editors can be squeezed below the size they need, captions and controls can overlap, and part of the page can be cut off by the window. This is worse when the page is reached through "Kişi" from the customer-find page rather than opened directly. The extension field is too narrow to show a six-digit number in full. The photo sits under a bare caption instead of a "Fotoğraf" tab. Users need to see and click every field, whichever way they open the page.

Today personelKayitKur builds one QGridLayout straight on lytPersonelKayit. The photo gets a plain QLabel caption, m_lblFoto, reading "Fotoğraf". When a column is stretched, the grid may hand it less room than its editors' size hints ask for, so edits get clipped. Nothing resizes the dialog when the active sheet changes while the form is already open. That is the path where "Kişi" goes through the customer-find page and AdvGlowButton1 switches to syfPersonelKayit, and the page can then be larger than the window. The extension edit is sized like any other line edit, which is narrower than six digits plus its frame.

The form side gets nested layouts with no column stretch and a minimum gap column. It resizes to fit the page on activeSheetChanged while visible. The photo goes onto a tab bar with one "Fotoğraf" tab. Twelve of the editors also get input limits from their KISI columns. One constraint shapes both the code and the test: every editor must stay a direct child of lytPersonelKayit, because SetAlanTemizle walks the panel's children. Only the layouts may nest. Wrapping editors in sub-widgets would look tidy but would break clearing.

In the test file I want a geometry check that behaves the way a user would. For each of the 23 controls in the list, from edtAdi through btnFotoSil, it checks that the control is visible and lies inside the panel. It checks that the control is at least its minimumSizeHint in both directions. It checks that a click at its centre, via childAt, lands on the control or one of its descendants, so nothing is laid over it. The width must also reach sizeHint, except for the QPlainTextEdit memos and imgFoto, which grow with the window, and edtDahili, which is sized for its digits instead. The gender radio buttons each need to be hit at their own centre.

Then comes a pairwise check that no two visible direct children of the panel intersect, captions included. Labels report their text so a failure reads sensibly. This is only meaningful because of the direct-child rule above, and it will also catch a leftover caption overlapping the new tab bar.

For the extension, I reproduce what QLineEdit's sizeHint counts, which is 17 'x' advances plus frame and margins. I take the difference as the edit's own padding and require a width of at least the advance of "999999" plus that padding. I also require maxLength of at least 6. Since limits now come from the DAHILI column, that column's real width still needs a look. If it stores fewer than six characters, this expectation fails for a real reason. Finally the test pins the photo tab: count 1, text "Fotoğraf", and the tooltips "Fotoğraf Ekle" and "Fotoğraf Sil".

The check runs in two parameterised cases inside the modal helper. "KisiKomutu" triggers dxBarButton26, selects EgeGida and clicks AdvGlowButton1. "DogrudanSayfa" locates the customer, calls SetSayfaGoster for syfPersonelKayit and execs. Both assert that the active sheet is the person page. Both call sendPostedEvents before measuring, because a page switch posts layout requests that would otherwise leave stale geometry. A flag confirms the checks ran before btnCikis closes the form. The new assertions need QPlainTextEdit and QTabBar included.